Translators see strings such as "Local: %1,  Kp: %2" and "Present Kp %1 (%2), activity class %3" with no hint of what each placeholder holds or what it looks like. That makes them hard to translate well. The present Kp readout and the sign's screen-reader name should carry that guidance. The class in the accessible name should also read the same way as the tooltips and bar read-outs, which give SWPC's class with the user's own word beside it.

Today TPresentKp::Show builds the label text from tr("Local: %1,  Kp: %2") or tr("Local: %1,  Kp: -"), and the sign's accessible name from tr("Present Kp %1 (%2), activity class %3"). None of them carries a translator comment, so a translator has to guess that %1 is a date like 2023-10-09  14:40 and %2 a value like 6.33 (6+). I'm adding //: comments right above each tr call that has placeholders. For the ternary branch, the comment goes inside the expression just before the second tr, so lupdate ties it to that message. The same kind of comment is going onto tray, panel tooltip and chart strings elsewhere, so the wording should match those: "SWPC's class, with the user's word beside it in another language, as STORM G2".

The accessible name currently passes KpClassText(Kp.Whole()) for %3. Other places already use KpClassLabel, and the tray and notification code are moving to it too. Switching here keeps what a screen reader speaks in line with what is shown elsewhere. I should check that a KpClassLabel overload taking an int whole Kp exists. The existing disambiguation strings stay as they are, so current translations still match. A check worth making: the generated .ts file carries the extracomment on the three messages with placeholders, and the accessible name uses the label form of the class.